Importing a very large contacts file is slow to show any feedback and uses far more memory than it needs. While the file is read from disk, and while a foreign CSV is turned into contacts, the progress indicator does not advance. The file's raw bytes, the per-contact group wishes and name readings, and the emptied record list also stay in memory long after they are needed. Large imports should report progress during reading and CSV conversion and keep a lower memory peak. Results must stay the same: groups, readings and the number added.

Right now `BookImport::load` reads the whole file into `m_bytes` through `FileIo::readFile` with only the `ForeignCsv::MaxFileBytes` cap, so no progress is reported during the read. `read` already has a `progress` to hand, but the `ForeignCsv` branch calls `ForeignCsv::apply` with only the bytes, the plan and `knownGroups()`, so CSV conversion reports nothing either. Meanwhile several copies of the data stay alive together. `m_bytes` remains after `read` has produced `m_result`. `add` copies every wanted group string and builds a `names` vector with one entry per record. It also keeps all of `m_result.readings`, empty ones included, across `m_doc.ImportRecords`. Afterwards `records.clear()` empties the vector but keeps its capacity.

I'll give `load` a `LoadProgress` parameter and pass it to `readFile`. In the CSV branch I'll pass `SIZE_MAX` as the limit and then `progress`, so CSV conversion reports the same way. After the switch in `read` I'll swap `m_bytes` with an empty string so its storage is actually released; a plain `clear()` would keep the capacity. In `add` I'll move each wanted group out of `m_result.wantedGroups` rather than copying it, then release that vector. Instead of one name per record, I'll keep only (name, reading) pairs whose reading is non-empty, moving the reading out, and release `m_result.readings` before `ImportRecords`. The records vector is swapped out too. Taking only non-empty readings keeps the old rule, because empty readings were skipped anyway. The loop bound is `records.size()` and `readings.size()` as before, since `names` had one entry per record.

There is a cost. After `read`, `m_bytes` is empty, so calling `read` a second time, for example to preview a different CSV plan, would work on nothing. I need to check every caller of `read` before relying on this. The same applies to `m_result.wantedGroups` and `m_result.readings`: anything that reads them after `add`, such as a summary, would now find them empty. The `LoadProgress` signature has to match what `readFile` and `ForeignCsv::apply` accept. Callers of `load` also need updating, unless the header gives the parameter a default. The rule that a stored reading wins over an imported one (`storedReading(name).empty()`) stays as it was.

Tests should check several things. Progress should be reported while a file loads and while a CSV is applied. After `add`, the wanted groups should still land on the right records and be ignored when an `into` group is set. Imported readings should be applied only to names without a stored one. The count returned by `add` should not change. A test should also pin down what happens when `read` is called twice on the same import.